The simulator's own aircraft never moves unless an encounter moves it. Users want to script a flight of the user aircraft with a --flight=PLAN switch so clients see a moving own position. Giving the switch again, even with the same plan, should restart the flight from its beginning.

Right now DevsimModule::ApplyOptions resets traffic when the aircraft switch is given or changes. It sets the encounter when that switch is given or changes. Nothing carries a flight plan into traffic_, so even once the parser fills DevsimOptions::flight and sets kGivenFlight, the plan would go nowhere. I'm adding one more step next to the encounter step. It calls traffic_.SetFlight(o.flight) when everything is being applied or when kGivenFlight is set.

I'm keying on the given bit alone and not on whether the plan differs from options_.flight. SetFlight also zeroes flightSeconds_, so giving the same plan again should restart the flight. A value comparison would make a repeat a no-op, and it would also need FlightPlan to support comparison, which I still need to check. Passing kind kNone clears the flight. A test should pin down three things. Repeating the same --flight resets FlightElapsed to 0. An unrelated option change leaves the flight running. While flying, 0x0560 follows the plan even during an encounter.